The frame bookmark marks on the range timeline are slow to draw when there are many bookmarks, because a dot is drawn anew for each one. Their drawing code is also a near copy of the main timeline's. Both timelines should draw these marks quickly and look exactly as they do today.

Right now RangeTimelineWidget::drawFrameBookmarks walks frameBookmarkList() itself. It skips frames outside m_rangeStart..m_rangeEnd, inclusive at both ends, and skips a bookmark whose x equals the previous one. For each mark it fills a one-pixel line of metrics.markerHeight and draws a small ellipse. The main timeline has the same loop over all frames, with one difference: its dot sits one pixel lower (height - 1 rather than height - 2). Drawing a fresh ellipse per column is what makes this costly.

The base class is gaining drawFrameBookmarkMarks(painter, first, last, dotOffset). It draws the line and dot once, stamps that image on each pixel column, and returns early when m_bookmarks is null. Rather than keep a second copy here, I'll call it with m_rangeStart, m_rangeEnd and a dotOffset of -1. That keeps the inclusive range filter and the dot one pixel higher than the main timeline's. The settings check stays in this widget. frameBookmarkList goes away, so nothing else should still use it. A test should check that marks land on the same pixels as before, that only in-range bookmarks appear, and that the range timeline's dot sits one row above the main timeline's.